When an FTP component opens a path that turns out to be a file, and the owner switches the component to synchronous mode while answering the local-file request during log-in, the download never completes. The reply handler waits for a transfer whose replies it is itself keeping from being read. Opening a file path should still download it to the chosen local file in that situation, instead of hanging.

Today OpenPathFileCwdReply handles the reply from the CWD to the parent folder once the file path is known. It asks the owner for a local file, stores it in theFile_, clears Busy and calls RetrieveFile(RemoteFile, theFile_). If the owner has called SetAsynchronous(false) from inside OnFtpNeedInfo, RetrieveFile probably behaves like a blocking call and waits for the transfer to finish. But we are still inside a reply handler. The replies for RETR cannot be read until this handler returns, so the wait never ends. My fix is to start the download without waiting: set CurrentFile to theFile_ and, if BeginOperation() succeeds, call StartDownload(RemoteFile, theFile_) directly. Completion then comes through the normal reply flow, whatever the synchronous setting is. Another option would be to stop the owner from changing modes mid-login, but that limits legitimate owner code, and waiting in a handler would stay fragile anyway. I still need to check that BeginOperation refusing leaves a sensible state, and that RetrieveFile did nothing else we now skip.

The new test sets up CWD to the file failing with 550, CWD to /pub succeeding and a RETR serving "content". The owner turns synchronous inside the needLocalFile callback. A QuitWatchdog of 3000 bounds the run, so a hang shows up as a failed test rather than a stuck suite. The test then checks that a.bin holds "content".